A vehicle's quick-search entry ("plate,SIM,terminal id") is built by hand in several places, and the code that removes entries separately splits off the last field. If these ever drift apart, entries stop being found or removed. The entry is also rebuilt after the node update and again after the record update. I want one definition of the format, and one place where the entry is renewed.

Today `Tfrmmain::UpdateCarNode` drops entries for the old terminal id when it changes and then calls `renewQuickSearchItem`. `UpdateCarRecord` calls it again. That helper looks up the row by terminal, removes that terminal's entries and adds a string it concatenates itself. `VehicleStore::ApplyInfoLine` builds the same string on its own. `TVehicleList::RemoveQuickSearchItems` matches entries by taking the last comma field. So the format lives in three places, and nothing ties the builder to the parser. I will add a pair of free functions next to `VehicleStore`: one builds an entry from an `RGps`, the other gives back the terminal id an entry names. All three places then use them. The public `renewQuickSearchItem` on the form goes away.

`UpdateCarNode` keeps only the removal of the stale old-terminal entry. `UpdateCarRecord` renews the entry inline, because it runs after the record fields (probably including SIM) are written. The callers probably invoke both in sequence, but I still need to confirm that, or a node-only update would leave no entry. The guards stay the same: an empty terminal id, or no row for it, does nothing. A test should check that the terminal id read back from a built entry equals the row's terminal id, even when the plate contains commas. It should also check that after a terminal change exactly one entry remains, carrying the new plate, SIM and terminal.